When a sheet is made with verbose output, nothing reports how much work reading the movie took. There is no count of bytes read, seeks, packets read or frames decoded. Verbose runs should log these per movie, so costly files and read patterns can be spotted and compared.

Right now MovieReader opens the movie by passing the interrupt callback straight to OpenMovie. FFmpeg then does its own I/O, so no layer of ours sees bytes or seeks. Packets come from av_read_frame in VideoPackets, and frames come from avcodec_receive_frame in NextFrame and DecodeAlone. None of these are counted. I'll put a counting file object in front of the format context: it carries the interrupt callback and tallies reads and seeks. It has to be declared before fmt_ so it outlives it, the same rule single_open_ already follows. It's optional because it gets built in the constructor after the deadline is set. Packet reads go through a counted wrapper in VideoPackets.

The counts should live in one place so a single Counts() accessor can report them. Frames are counted only when a receive succeeds, in both NextFrame and DecodeAlone. EAGAIN, EOF and errors are not counted. SheetMaker logs Counts().Line() only when verbose. OpenMovie's signature changes, and other callers probably need a look. A test should decode a known clip and check that the frame count equals the frames returned, and that bytes and seeks are nonzero after Seek.